Lists that show database rows format every cell from scratch each time a grid asks for it. Dates, times and amounts go through generic conversion, which makes large lists slow to scroll. The lists should still show Turkish dates, times and amounts exactly as they do today, but much more cheaply.

Today BoundQueryModel::data looks up m_record.field(c).metaType() for every cell, both for alignment and for the value. It builds a QVariant from the row store and hands it to DisplayText. Timestamps come in through q.value(c) as local QDateTimes, so each one asks for the time zone. A grid calls data for every visible cell on every repaint, so all of this per-cell work adds up. I want to learn each column's type and upper-cased name once, when readRows sets m_record, and clear them in clear(). The keyset key can read the types from that cache too. Moments and days can go into the store as raw day and millisecond values. The display role then moves into its own displayValue(row, column), which writes "dd.MM.yyyy" or "dd.MM.yy HH:mm" and Turkish amounts digit by digit.

The edge cases are a moment at exactly midnight, which shows as a day, and a half second past midnight, which shows its clock. An early year needs zero-padding to four digits. Amounts need half-away rounding, as with 999.995. A null must still come back null. A test should pin each of these for both the display and edit roles, along with cells asked for out of order. It should also check that money formatting matches QLocale's Turkish output.